The built-in default skin keeps its pictures in the program as 24-bit BMP files, and every load decodes one into a fresh RGB32 image. That costs time and memory for pictures that never change. The program should use the built-in pixels where they already lie, in RGB32, and give out copies. Pixel values must stay exactly what a skin folder's 24-bit BMP of the same picture gives, and a skin tool working from BMP must still be able to get one. The build output must stay the same on every machine, and rebuilds must notice when the pictures change.

Right now the generator draws each bitmap and, in the `save` lambda, converts it to `Format_RGB888` and writes a BMP next to the text files. It also adds the name to `names`, so the Qt resource list embeds every picture as a file. At run time `DecodeBuiltInSkinBitmap` finds those bytes and decodes them into RGB32. The pictures are fixed at build time, so decoding them on each load only costs time. It also leaves a decoded copy of every picture in memory, though the file's pages of the program are given back afterwards.

The fix is to do the decoding once, at build time. The generator will lay out the final RGB32 rows in one binary pack: a `TPixelPackHeader` with a magic and a count, then one `TPixelPackEntry` per picture holding its name, offset, width and height, then the rows. The layout types and `PixelPackAlignment` belong in `skin/BuiltInSkinPixels.h`, so the writer and the reader share one definition. I pad the entry table and each picture's data to that alignment, so every picture starts at an aligned offset. The loader can then wrap the bytes in a `QImage` without copying them first. I still send every image through `Format_RGB888` before `Format_RGB32`. That keeps the values identical to what a 24-bit skin file would yield and drops any alpha left over from drawing.

I could embed the pack through the resource list, like the text files. But a resource is a file to be opened, and the point is to have the bytes sit in the program and be used in place. It is probably cleaner to include the pack as data in a compiled source. That raises a cache problem: if the pack is pulled in by a directive whose file a compiler cache does not hash, a changed pack can give a stale object. So the generator also writes `defaultskin_pixels.h`, which defines `VELMORA_DEFAULT_SKIN_PIXELS_DIGEST` as the SHA-256 of the pack. Any source that includes it changes text whenever the pixels do. The generator output stays the same on every machine because everything is drawn from code. Build rules that embed the pack and include the header still need a look.

Edge cases. A name that does not fit `Name` with room for a terminator makes the generator stop with `qFatal`, not write a truncated name. The header and entries start zeroed, so unused name bytes are zero. Offsets and sizes are `uint32_t`, which easily covers a skin's pictures. I also tighten writing: the new `WriteBytes` succeeds only when the whole buffer is written, not merely when `write` returns something non-negative. `WriteText` becomes a thin wrapper over it. Pictures no longer go into `names`, so the resource list holds only the text files.

Elsewhere, `DecodeBuiltInSkinBitmap` gives way to `LoadBuiltInSkinBitmap`, which reads from the pack. `LoadSkinBitmap` calls it as its fallback. `ReadBuiltInSkinFile` no longer returns picture bytes, so the fuzz seeds that fed `Deck_VolumeBar` and `Equalizer_FFTVisuals` as BMPs must build a BMP from the loaded picture themselves. `BuiltInSkinFileNames` should still list the picture names.

Tests should check that every bitmap id except the slider masks loads from "Default" as a non-empty RGB32 image whose base name is in `BuiltInSkinFileNames`. They should check that a slider mask does not load. They should check that changing a pixel in one loaded copy does not show up in the next load, since the pixels now live in read-only program data and the loader must hand out detached copies. Finally, they should check that empty names, path-like names, names with an extension, text-file names and unknown names are refused.